The serial port misbehaves in three ways. In half-duplex mode, RTS drops while the UART is still sending, so the last characters are cut off. USB adapters hold received bytes for their latency timer, which slows request/answer traffic. An unplugged adapter or a closed peer is never reported as a disconnect, so the port is never closed.

The device interface can hand bytes to the driver, purge them and toggle modem lines, but it cannot wait for the hardware to finish sending. As a result, HalfDuplexEnd counts its wait from when the driver took the bytes, not from when they left the wire. I am adding a Drain call that blocks until the UART's own queue is empty. A purge from another thread must still end that wait. I am also adding RequestLowLatency and LatencyTimerMs so that opening the port asks for low latency and warns when the adapter's latency timer is above 1 ms. Both have to degrade quietly: a pseudo-terminal has no such mode, so RequestLowLatency returns false and LatencyTimerMs returns -1.

For hang-ups, EPOLLHUP alone is not enough, because a pty master whose slave is not open yet reports it too. I am adding a Gone() query so the driver can confirm the hang-up. It defaults to false for devices that cannot disappear. Every implementation needs the new pure virtual methods, including the fake device used in tests. The tests should check three things: the 'E' drain event comes before RTS drops, a refused low-latency request still opens the port, and Disconnect is reported only when Gone() is true.